When the tool runs in a directory where no file can be created, it still configures the access points and sensors. It announces the run on standard output, and the failure only shows up later: the context image cannot be written, yet the run still ends with status 0. Such a directory should be refused before any device is touched. Standard error should get a line naming the directory and the system's reason, and the exit status should be 2, as for refused arguments. The usage text also needs fixing. It gives the wrong second-generation channel range and does not say what happens to a channel or rate outside a generation's range.

Today `main` parses the arguments and returns 2 only when they are refused. It then goes straight to printing "Autoconfiguring access point and devices on channel …" and opening the devices. The header says the image goes to `./wmtk_context_dump.dat` and the sensors' queue files go to the current directory too. Nothing checks that directory beforehand, so an unwritable one is found out only after the devices have been configured. The usage says status 0 covers a run whose image could not be written, so such a run looks like a success.

I want a check that runs right after argument parsing and before the first `printf`. The obvious cheap choices are `access(".", W_OK)` or a `stat` of the directory. Neither answers the real question. Root passes permission checks, and a directory that was removed while the process sits in it can still pass them, yet nobody can create a file there. The only reliable test is to create a file and remove it. I open a name private to this process, `.autoconfig_tool.<pid>.check`, with `O_CREAT | O_EXCL`. That way I never truncate or reuse an existing file, and I never touch the image path itself, since a half-made image would be worse than none. Then I close and unlink it. If either the open or the unlink fails, I keep `errno` and report failure, so a directory that takes files but does not let them be removed is refused as well.

The message has to name the directory. In the removed-directory case, `getcwd` probably fails, so I fall back to `readlink("/proc/self/cwd")`. I read at most `size - 1` bytes and terminate the string myself, because `readlink` does not. On Linux the link probably carries a " (deleted)" suffix. That is fine, since the line still starts with the path. If both calls fail, "." is the last resort. The line is "autoconfig_tool: cannot create a file in the current directory '<dir>': <strerror>; the context image and the sensors' queue files are written there". It goes to standard error, and nothing goes to standard output.

For the exit status I reuse `kExitBadArguments`. Its meaning is really "nothing was touched", so I widen its comment and the usage's exit-status paragraph rather than add a new code that scripts would need to learn. While I am in the usage, the second-generation range says channels 0 to 80. The library now refuses above 83 with "Wireless channels cannot be > 83", so the text should say 0 to 83. I also add a sentence stating that any other channel or rate is refused before a device is configured, with "Autoconfigure failed, r = 1, WMTK_INVALID_PARAM" and status 255. The header comment gets the new refusal too. I need `fcntl.h`, `unistd.h`, `cerrno` and `climits` for `PATH_MAX`.

The test harness needs a way to run the tool inside a directory that it removes after the child has `chdir`ed into it. The child can do the `chdir` and `rmdir` itself before exec, exiting with a distinct code if either fails. The new test should cover both a first- and a second-generation device set. It should pin down: exit status 2, empty standard output, exactly one line on standard error, a line starting with the message prefix and the removed path, the reason "No such file or directory" followed by the rest of the sentence, and the directory still absent afterwards. That last check shows nothing recreated the removed directory.

A second tool test should walk every channel and rate the usage lists for each generation, plus the first value past each end, and expect the kit's refusal line, status 255 and no image. That keeps the corrected usage text honest.